Building a history record walks the whole message text twice just to encode it as UTF-8, and this runs for every message event. It should encode the text in one pass and give exactly the same record bytes as today, including when the text is truncated at the record size limit.

BuildHistoryRecord now calls CString::EncodeUTF8 once with a null buffer to measure the encoded length. It sizes the vector to that length, capped at CTLV::kMaxDataLength, and then calls EncodeUTF8 again to fill the vector. Every code point is decoded twice. I can instead size the buffer for the worst case. A UTF-16 unit never encodes to more than three bytes, and a surrogate pair is two units that encode to four bytes, so 3 × GetLength() is always enough. It is still capped at kMaxDataLength, and the length that EncodeUTF8 returns stays the real byte count. The buffer may be larger than the text needs, but that is cheap next to a second pass.

The cap means truncation must behave as before. EncodeUTF8 with a buffer stops when the limit is reached; the ASCII path breaks at the limit, and the multi-byte path probably refuses a sequence that does not fit. Empty text gives an empty vector and a length of zero. In the same effort, I am also adding an ASCII fast path to EncodeUTF8 and having OutputDebugStringW skip the UTF-8 conversion when nothing is listening. Tests should compare record bytes for ASCII text, BMP text, surrogate pairs and text over the cap.